Importing a large .xlsx sheet takes far more memory than its data needs. The first sheet, and probably its shared strings too, is inflated and parsed as a whole part, and every cell keeps its own string. A sheet of 100,000 rows can hold millions of cells, so peak memory grows well beyond the data itself. The sheet should be read in a way that holds only a small part of it at a time. The grid it returns must stay the same, and any workbook refused today must still be refused.

Today a sheet row is a row number plus a vector of SheetCell, and each SheetCell owns its own std::string. With millions of cells, the per-string overhead alone probably doubles the memory, before counting the inflated part and whatever parse tree is built over it. Two costs add up here: holding the whole part and its tree at once, and the per-cell allocations in the result.

For the first cost, I want a walker that takes the part's bytes as they inflate and hands over the raw text of one element of interest at a time. That means each x:row in sheetData, or each si in the shared strings. Each piece then goes through the existing element-level parsing on its own. This is less work and less risky than writing a full event parser for cells, and it keeps cell_text and the shared-string rules exactly as they are now. The walker holds only the current element, the bytes it has not yet walked, and the open-element stack. It compares names without their namespace prefix, and it checks that every end tag closes the element currently open, so a malformed part is still refused as a whole-part parse would refuse it. After the last bytes, finish must also fail if the root was never closed or an item is still open.

For the second cost, SheetRow keeps cols, the cumulative ends, and one shared text string, and offers size(), col(i), cell(i) and add(). The users of SheetRow have to follow. In the import service, texts_of copies row->cell(i) into its column slot. The fuzzer can no longer read cells, so it should check that ends has one entry per cell, that the ends never go down, and that the last end equals text.size(), along with the existing ordering checks on rows and columns.

The walker has several cases where it could go wrong. A token whose closing bytes have not arrived yet must be rescanned from its start once more bytes come. That applies to row boundaries falling between chunks and to a tag cut in the middle. Comments must be skipped whole, because a comment can hold something like </x:sheetData> or an entire si. CDATA is text, not markup, so a tag-looking string inside it must not open an element. A '>' inside a quoted attribute value must not end the tag, which is why tag ends need a quote-aware scan and not a plain find. Processing instructions and declarations need their own terminators. Rows can also repeat or come out of order, and the result must still match what the whole sheet says: sorted rows, with a later write to a cell replacing the earlier one.

The test should build a workbook whose sheet uses an x: prefix. It should put more than one chunk of padding both inside a row and between rows, carry a note="a>b" attribute, and place a commented-out sheetData close between rows. Its shared strings should include a commented-out si and a rich-text item split across runs. Row 3 should be written twice, with A3 repeated within the first write, and row 2 should come after it. Row 4 should be empty. The expected grid is row 1 as "one" and the literal "<i>&amp;</i>", row 2 as "zero", and row 3 as "6" in A and "5" in B. last_row should be 3.

Three broken endings must each give SheetUnreadable: a sheetData close with no worksheet close, a stray </x:sheet>, and an unterminated </x:worksheet.